When the beauty filter is switched on and the user adjusts the RGBA levels right away, the adjustment can be lost. The levels go to whatever filter exists at that moment, and the new filter appears a little later with its own defaults. Levels set between turning beauty on and the filter actually appearing should end up on that new filter.

Today `setFilters` posts its work to `graphQueue_`. Only when that work runs does it set `enableBeautyFilter_` and call `setFilters` on the glaze source. `setRGBAValue`, however, calls `glazeSource()->setRGBAValue` right away on the caller's thread. So when levels arrive while a beauty insertion is still queued, they reach the old chain, or nothing. The filter that gets built afterwards never sees them. Moving `setRGBAValue` onto the graph queue as well would fix the ordering, but it would change how that call behaves when no insertion is waiting. I'd rather leave that direct path alone and only cover the gap.

My plan is to count pending insertions (mode 1) under a new `levelsMutex_`. While the count is above zero, `setRGBAValue` also stores the last levels in `pendingLevels_`. After the queued block applies the filter mode, it decrements the count and reads the stored levels. It clears them only when no further insertion is waiting, because a later insertion needs the same values. Then it re-applies them to the source. Other modes don't touch the count. Any mode-1 call increments it, and its queued block decrements it after checking whether the session still exists. If the session is already gone, that block returns and the count is never decremented, but nothing uses the count after that. The header needs `<array>`, the mutex, the counter and the optional. A test should set beauty on, then set levels before the queue drains, and check that the new filter ends up with those levels.